The calculation-book PDF tests still drive a design through a simulated window and a window-based captured run. The rest of the program now computes from a design document that holds the inputs as typed, and the sources have moved into subdirectories. The book tests should produce their runs the way the program now does: same inputs, same start-up edition, with or without the sheet. They should then check the PDF that users read back. The expected wording when a size limit stops the write also needs to match what the writer now reports.

Today runDesign in this test builds a HeadlessWindow and feeds it each input. For list controls, identified with isList, it parses the text with std::stoi and calls setSelectedIndex. Every other control gets setText. It then runs COMPUTE on a fresh DesignState with a ComputeOptions and wraps the outcome in CompletedRun::capture. The fixture keeps an optional CompletedRun, box() reads s_run->text(control), and BookInput is brace-initialised positionally from the run. All of this ties the book tests to the window model, which the CLI and the WebAssembly generator no longer use. Those now build a design::DesignRun from the inputs, the edition and the factors, and the edition designs it.

I want the test to take its run from a shared testing-support routine, runForBook, given the typed inputs, defaultEdition() and whether the sheet is composed. That way the book is exercised on exactly the kind of run the program hands it. I'd rather not reimplement the edition/factors/state wiring locally, because a second copy would drift from the real path. Each Typed pair goes in as control and text, lists included. The document keeps what was typed, so a list gets its text rather than a pre-parsed index. The sheet choice shrinks from a ComputeOptions to a plain bool, because composeSheet is the only option the book tests ever varied.

The box helper needs care. A DesignRun keeps the inputs and the result apart. For an output box I want what the run wrote, which run.result.written(control) gives as a pointer. For an input box, the run wrote nothing, so I fall back to run.inputs.text(control). I'll put that in a small textOf returning a string_view, so box() can keep quoting whatever the box would show. BookInput now starts from a designated .run, with project and designFileName filled afterwards as before. The includes move to their new book/, calc/ and support/ paths, and the window header goes.

Edge cases to keep. The stopped-design test types "1" and "-1" into Combo3 and "200" into Text10, and still expects no run. So the runner must return nothing for a stopped run, and also when the sheet is off: runDesign({}, false) must still yield no book. I should check that runForBook treats "-1" typed into a list the way the old index path did. This probably holds through the edition's own reading of list text, but I'll confirm it.

The full-disk test lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so the failing write probably reports that the file is too large rather than that the disk is full. The writer's message now says "超出了允许的大小", so the expectation moves to that. The rest of that test stays as it is: the old file's bytes must survive, and no temporary file may be left behind.

The tests should pin down the same things as before, on the new runs. The start-up book's words and positions come back through pdftotext, and the boxes quoted in it match textOf. Extreme designs keep every label apart and inside the allowed rectangle. Unwritable paths give the reason in the message and leave no file. Stopped runs, and runs without a sheet, give no book at all.